The client's test suite has grown many small, overlapping cases that each build a full signed-in client, which makes it slow and repetitive to maintain. It should be trimmed so each behaviour is checked once and the real protocol paths stay covered. In the IP-check tests, the separate fixed-address case should go.

Right now IpCheckTest has a case that sets state.useStaticIP, calls Lumeris_Commands::requestMyIP, and expects exactly one message box titled "Static Address" and no sockets opened. The other cases in this suite drive replies such as "GETMYIP:10.0.0.1:" through the reply helper. Across the suite I am folding narrow tests into broader ones. Examples are the parameterised shortcut cases becoming one pass over the server's command words, the view-hosts toggle merging into the refused-account test, and the µ/ÿ settings round trip shrinking to one restore check. The static-address case is a narrow branch of requestMyIP that does no network exchange, so I am dropping it from this file.

Before deleting it, I still need to check whether that branch is exercised anywhere else. If it is not, removing the case leaves the "Static Address" box untested, and that gap should be a deliberate choice. The remaining reply-driven tests do not depend on this case, so they stay as they are. I should also check that the fixture keeps nothing that only this test used, such as setup around fake.messageBoxes, and that the suite still builds and passes without it.